At start-up the program opens its engine store but never creates its windows. There is no tray icon, no search strip and no tutorial, so users cannot do anything. The application should load these at start, show the tutorial on a first start, and take them down cleanly at exit. Tests of the store life cycle must still be able to run without any windows.

Today Application::Main works out the data folder and store path, takes the first-start marker, creates a default store if none exists and opens it. ExitProgram saves the settings and closes the store. Nothing owns the tray, search window, tutorial, hotkeys or browser launcher. I want one object to own all of these, loaded in a fixed order and unloaded in a fixed order, rather than spreading them over Application itself. So Application holds a unique_ptr to an AppWindows. The tutorial loads before the store opens, so it can show on a first start. The tray and the search window load only after the store has opened successfully. At exit the search window is hidden while the store is still open, then everything is unloaded before the settings are saved. Because the windows refer to the store and settings, the destructor has to reset windows_ before those members are destroyed.

Message boxes go through a sink that shows a real QMessageBox by default and can be replaced, for example by tests. The existing life-cycle tests construct Application directly, so they need to turn windows off through SetWindowsEnabled(false). Otherwise they would create real X11 hotkeys and tray windows. A test should check that with windows disabled, Windows() stays null and the store still opens and closes as before. It should also check that a failed open never loads the tray or search window.